The launcher's main window keeps its own modal loop, its own result code and its own title-band dragging. The shared window base class already provides a modal run, an end-of-dialog result and frameless dragging, so this is duplicated work. Because the window ends its run while being closed, the base class can also overwrite that end with a cancel. What is wanted is for the launcher window to run modally and drag by its caption the same way other windows do. A close request should still end its run with IDOK, and the title-band buttons and window menu should behave as before.

Right now CTrellisDlg has its own DoModal and EndDialog built on a private QEventLoop, plus m_result. In mousePressEvent a left press on PartCaption sets m_bDragging and records m_pressOffset, and the press offset is stored for every left press. mouseMoveEvent then moves the window while dragging. mouseReleaseEvent does a final move and clears the flag, and when no part is held it calls event->ignore(). ui::Window already has RunModal, EndDialog, and dragging by band or everywhere, so I am removing the duplicate copies. The catch is that ui::Window's Close handling calls EndDialog(IDCANCEL) whenever a modal loop is active. The launcher ends its run from its own close handling, so that IDCANCEL could replace the IDOK.

For the base class, I add an m_bModalEnded flag. RunModal resets it, EndDialog sets it when a loop is running, and the Close path only cancels when the flag is unset. For dragging, a fixed band rectangle is the wrong fit: the title band also holds close, minimise and menu buttons, and those must keep their presses. So ui::Window gets a hit-test callback mode, SetDragHitTest. The dialog's callback is IsCaption: the point is above m_nonClientHeight and m_titleBar.HitTest says PartCaption. The constructor registers it. mousePressEvent forwards only the caption case to ui::Window::mousePressEvent, and mouseReleaseEvent forwards to the base when no button is held, so the base can finish its drag. With the caption no longer stored in m_nPressedPart, the release path only needs DrawPressedPart(false).

I also rename two things. The member PopupWindowMenu becomes ShowWindowMenu, and the free function hearthdesk::PopupWindowMenu, which returns the filtered items, becomes WindowMenuAsShown. Sharing one name for the action and the filter was confusing. The header loses the QEventLoop forward declaration and the drag members, and gains comments. Callers of the old DoModal and Result() probably need to move to RunModal and ModalResult; I need to check them.

The tests should cover three things. A window that calls EndDialog(IDOK) inside closeEvent and is closed through the modal hook must return IDOK from RunModal. The same window closed outside a run should still record IDOK. The drag table needs a HitTest mode: a press the callback accepts moves the window, and a press it rejects, like a button, keeps its press and does not move.